Parts of the code and tests no longer match the project's formatter settings. One test table row and a few helpers in the term code wrap lines differently from what the formatter produces. We want them reformatted so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the WorkedExamples table, the row with the Greek variable puts its expected-string fields and the rebuilt expression across two lines. The formatter would pack them differently, moving the printed-form string up onto the first line and leaving only the final mul expression on the second. The term code shows the same drift. In merge_terms, the find_if call wraps its lambda body over three lines where it fits on one. term_key spans three lines even though its single return statement fits on one. All of this probably comes from a changed column limit or a rule allowing short functions and lambdas on one line, but I'll check the formatter config rather than assume.

I'm only reflowing whitespace. I'm not touching the string literals, including the escaped byte sequences, or the comparison logic, or what term_key returns. The existing tests already cover behaviour, so I need no new assertions. Running the formatter check over the whole tree should show whether any other files drifted and need the same treatment.